The editor's UI tests no longer match the project's formatter layout. The help-page test's path check and the draft-and-open test's nested modal-dialog chain are wrapped differently from what the formatter produces, so a format check on the tree reports them. This work lands alongside the editor now offering to import Aiken or GIFT question files that Open can't read. These test files should match the formatter's output so that real changes stay easy to review. What the tests check and the order in which they answer dialogs must stay exactly the same.

Two statements in this test file are laid out differently from the formatter's output. In HelpThatNothingCanShowNamesItsFile, the EXPECT_TRUE about the help path breaks inside the concatenation of QCoreApplication::applicationDirPath() and "/help/trelvo2006.html". The formatter instead breaks right after endsWith( and keeps the whole QDir::toNativeSeparators(...) argument on one line. In AnUnfinishedTestIsKeptAsADraftAndFinishedLater, the WithModal call puts both lambdas on a new line with a fixed indent. The formatter wants the first lambda right after the opening parenthesis and the second aligned under it. That is only whitespace, but the nesting is three timers deep, so every inner line moves.

I take the formatter's output as the result rather than re-wrapping by hand, so the next format run leaves these lines alone. Because of the deeper alignment, the line that takes the active modal widget through qobject_cast<QMessageBox*> becomes too long. It now breaks after the `refusal =`. That is the only new line break inside the chain.

What I must not disturb is the timing the draft test relies on. Each QTimer::singleShot(300, ...) is armed before the Press or keyClick that opens the next modal dialog. This covers, in turn, the "Zapisz" question, the refusal box whose text contains "jako szkic", the save-draft file dialog with its fileNameEdit, and finally the Open dialog whose title is recorded and expected to start with "Otwórz". Reformatting must keep every statement and its order exactly as it is. It must also keep the captures by reference and the ASSERT_NE guards. I check by eye that each closing brace and parenthesis still belongs to the same lambda. A misplaced brace in such a chain would still compile but could arm a timer after the dialog it is meant to answer.

The same formatter pass touches other sources too. It reorders the includes in the editor source so ErrorHandler.h sorts after AboutLogic.h. It re-aligns the comment on question_ and re-wraps the trial-note label in MakeTrialNote and the header line geometry in TExamPage::BuildHeader. These are all layout-only changes. The substantive change beside them is the import offer in OpenFile, which gets its own test in the import test file. For this file no new test is needed. The existing help and draft tests should still pass unchanged, and that is the check that the reformatting changed nothing that runs.